GCC 12 emits a false -Wrestrict warning when building the message display code. The warning comes from the way `Display::text()` builds its escaped output for lone surrogates and control tokens. The build should be clean under that compiler. The rendered text must stay exactly the same: upper-case hex at least four digits wide for codes, and colon- or comma-separated argument values.

Right now the helper `hex(v, width)` formats with snprintf into a local buffer and returns a fresh std::string. `Display::text()` then joins pieces such as `"{U+" + hex(c, 4) + "}"`, `"{" + hex(ctl.code, 4)`, and `(i == 0 ? ":" : ",") + hex(ctl.args[i], 1)`. A const char* plus a temporary string inlines to an insert at the front of that temporary. GCC 12 wrongly judges the inlined copy as overlapping and raises -Wrestrict. The code is correct, but the warning is noise and could break a -Werror build.

I could silence the warning with a pragma or build the prefix as a std::string first. The cleaner fix is to stop producing temporaries at all. I'll turn the helper into `put_hex(out, v, width)`, which appends the formatted digits straight onto the output. The brackets, "U+", colon and comma will be appended as their own literals or chars. That also saves some allocations per token, and the output bytes stay identical. The format string "%0*X" stays, so widths 4 and 1 and the upper-case digits are unchanged. A control with no args still renders as just `{XXXX}`, and the first argument still gets ':' with later ones getting ','. I'll leave a comment by the helper explaining why it appends in place, so nobody brings back the concatenation form. Tests should pin the exact text for a lone surrogate, a control with zero, one and several args, and multi-digit argument values.